When a batch is probed with a part chosen per file and a subtitle option given, the result falls short in two ways. The black bars are still judged over the whole file, not the chosen part. Subtitles picked on the command line should count as the file's own choice, so a preferred subtitle language no longer overrides them.

In probe_sources each file's row gets `row.choices = choices`. The subtitles option is then applied through choose_subtitles. Nothing records that subtitles were picked for the row. The black-bar judgement the row carries is probably the one made over the whole file during probing. Selection now falls back to the preferred subtitle language unless `row.choices.subtitles_chosen` or `row.subtitles.chosen()` holds. So the command-line path has to set that flag whenever subtitles were given, so that "none" is honoured too.

When `choices.has_range()` holds, I call judge_black_bars_over_part(row), so the crop matches the part. This mirrors what the source files page does when a part changes. I keep the flag being set right after the choices are copied, before choose_subtitles runs, so a failure there still skips the row as before. A test should check two things. First, a ranged row gets bars judged from the part. Second, an explicit "none" subtitle choice survives when a preferred subtitle language is set.